Several schema test sources have drifted from the project's formatting rules. Many assertions, helper definitions and fixture setup calls sit on single lines longer than the configured width, some includes are out of order, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits come with noisy reformatting. The tests should be brought into line with the formatter's output, with no change to what any test asserts or how it behaves, so that a format pass over them becomes a no-op.

The value-access test file works, but much of it ignores the formatter's column limit. The fixture constructor registers the "Cell" struct with three `value_field` entries on one line. The `record` helper is a one-line function wrapping members into a `struct_value` under `id("Cell")`. Several `EXPECT_EQ` calls that compare `get_field`, `get_flags_field` or `integer_column_list` errors against `make_error(error_code::missing_struct_field, ...)` each fit on one long line. The same goes for the `mask` lambda in the flags test and the `paths` vector in the differential test. The three column comparisons in that test are also long single lines with `<< join_path(path)` on the next line.

The cause is not logic. These lines were written wider than the project's configured width, so the formatter wants to rewrap them. The sibling test files have the same problem: the flat-array tests, the hostile-schema tests and the decoder tests all contain long lines. The hostile-schema file also lists its includes so that `tools/allocation_probe/allocation_probe.hpp` comes before `tests/save/schema/schema_fixtures.hpp`, which the formatter's sorting reverses. The decoder test has a trailing comment whose alignment the formatter adjusts.

I could hand-wrap only the worst offenders. That would still leave the files out of step with the tool and could bring in a style the formatter then undoes. So I'll take exactly what the formatter emits for each file. Where the tool puts the second argument of an `EXPECT_EQ` on a continuation line aligned under the first, or breaks a braced initializer after the opening brace with a deeper indent, I keep that as is. The goal is that running the formatter again changes nothing.

There are a few things to watch even though this is only whitespace. Each streamed `<< join_path(path)` message must stay attached to its `EXPECT_EQ`, so a failure still reports which path differed. A line with a trailing comment, such as the one noting that the position wraps 64 bits, keeps its comment when the call is split. In the flat-array test, one initializer list for a nested `flat_field` gets exploded one element per line. I need to check that the braces still nest the inner `c` and `d` fields under `b`, and that no element changes position. Moving the include only reorders two headers, so nothing that depends on declaration order should be affected. It is still worth a quick build to confirm. No string literal, error text, enum value or numeric constant may change.

Other test files under the same directory may have the same drift. They should get the same formatter pass so the whole set is consistent and a repository-wide format check passes. Production sources probably need the same check, but that can be judged separately. If nothing else there is affected, this stays limited to tests.

No new test is needed, because no behaviour changes. The check has two parts. First, the existing test suite still builds and passes with the same results as before, which shows the reformatting did not alter any expression. Second, a formatter dry run over these files reports no differences, which is the outcome the task asks for.